Server watches do not work when servers are refreshed through the shared query engine. The per-server socket path reports each finished refresh to the watch, but the shared engine never does, so watches wait or evaluate too early. Watch alerts should behave the same on both paths.

Right now CQueryEngine tells its owner about replies and, on a deadline, calls OnQueryTimedOut. It never says when a query is over. When a datagram finishes a sequence, OnDatagram calls End(index) and then ReleaseIfIdle, without telling the owner. The document's watch learns a server was refreshed only through NoteRefreshEnded, which runs on the per-socket path. So with the shared engine, NoteRefreshed is probably never called. Also, EvaluateWatches treats an empty m_sockets as "nothing pending" and may evaluate while engine queries are still in flight.

I'll add an owner callback OnQueryEnded(address, port, timedOut). OnDatagram calls it with false after End when the sequence finishes. OnDeadline calls it with true right after OnQueryTimedOut. Queries dropped by DropAll stay silent. In OnDatagram the address and port come from the datagram itself, which I still need to confirm identifies the slot's server.

The document gets an OnQueryEnded, and NoteRefreshEnded forwards into it so both paths share one body. EvaluateWatches should also count the engine's PendingCount as pending. RefreshServers probably has to call EvaluateWatches on its early-return branch. The watch churn test should run the A2S protocol through the shared engine as well and check that alerts still follow the lab's schedule.